The model code, meaning the simulation, the reaction sets, the head setup and the time loops, holds a pointer to the whole run control. It needs only a narrow progress, status and cancel surface. That ties model code to the front end's controller. The model should depend only on a small progress interface that it borrows, so the model can be built and tested without the full run control.

Today CSimulation and CRxnSet take a CRunControl* in their constructors and keep it as m_runControl. The code they call on it is narrow: CheckContinue, SetStatus and WriteDiagnostic in AllocateArrays; SetCurrentTime and SetProgress in the time loops; LowerMinLocalStep from ReportMinLocalStep; and GetMessageSink for the warnings and the head guard. Because of this, every model source file includes run/run_control.h. I am moving these files onto a CRunProgress* held as m_progress and including run/run_progress.h instead. In the header a forward declaration is enough.

The pointer stays borrowed and is never freed by the model, and the member comment should say so. Behaviour should not change at all. CRxnSet still checks for null before it calls LowerMinLocalStep. I leave the local named control in TimeLoop and ParRecord as it is, to keep the edit small. Other code that constructs CSimulation or CRxnSet probably passes the run control today, and it needs a look so it hands over the progress object. A test should build a CSimulation with a stub progress and check that a false CheckContinue makes AllocateArrays return 0. It should also check that status text and diagnostics still arrive.